Minutes at the machine stop being counted whenever the front application's answer merely contains "loginwindow" or "SecurityAgent". Any application a user names or places so its name or path includes those words can pass for the login window. Only the system's own login window, authentication dialog or no answer should count as the login window being in front.

Right now loginWindowInFront runs kFrontApplication and accepts the result if it contains "execution error", "SecurityAgent" or "loginwindow" anywhere. That substring match is the cause. An app called loginwindow in a user folder, or any path with that word in it, makes markAtMachine treat the user as away. I could tighten the substrings, for example by matching "loginwindow.app". But that still accepts the bundle in any folder. So I parse the answer as a colon-separated path instead. The answer is trimmed first, since osascript probably ends it with a newline. An answer that does not end with ':' is not an application path, so only "execution error" counts for it.

A path answer is split on ':' with empty parts skipped. It must have exactly five parts: any volume, then System, Library and CoreServices, then loginwindow.app or SecurityAgent.app, each checked with TextCompare::same. I still need to confirm that kFrontApplication returns the app's path in this colon form with a trailing colon. Otherwise the real login window would stop matching. Tests with a fake CommandRunner should pin down four cases. The real two paths count, with and without a trailing newline. The same names under Applications or a home folder do not count. An error answer still counts.